Several test files and a benchmark each carry their own private copy of the same helpers: one that runs an action and returns the error message it raises (or a "(no error)" marker), and one that orders names like an English collation. These copies differ slightly and can drift apart. The appliance table tests should use single shared versions so that every suite checks errors and name ordering the same way.

Right now the appliance table test defines its own errorText, which takes a std::function, runs it, and returns the Error's what() or "(no error)". It also defines englishLikeComparison, which compares case-folded bytes, then shorter strings first, then breaks ties by putting lower case first. The decimal test has a near-identical errorText that takes auto&&. The benchmark has its own englishLike whose tie-break is written as b.compare(a). Other tests do the same job with hand-written try/catch blocks around ADD_FAILURE or EXPECT_THROW. I will move both helpers into shared test headers under a pellion::testing namespace and delete the local copies. That means dropping <cctype> here, since nothing else in this file needs it. The shared errorText has to accept plain lambdas because the other suites call it that way.

In this file I add a using-declaration for errorText, so the existing calls stay the same. I call the comparison by its qualified name. Inside namespace pellion, the name testing should resolve to pellion::testing before gtest's ::testing, but I want the build to confirm that. The key test is SortByNameUsesTheComparisonHandedIn. Byte order must still give "Apple apple banana", and after the shared comparison is handed in, the order must be "apple Apple banana". That pins down the lower-before-upper tie-break the shared version has to keep.